Every frame a video output reads back gets a freshly allocated conversion buffer, which is freed again once the receivers are done with it. At 1080p, mapping and faulting in that memory page by page on the graphics thread is costly enough that a recording loses about half its frames. Converted frames should reuse buffers that earlier frames have let go. A frame a receiver still holds must keep its picture. The memory should go back to the system when nobody wants frames, when the size changes and at a video reset.

Today `Hub::Convert` works out the buffer size with `av_image_get_buffer_size` and allocates a new block for every frame with `av_malloc`. The block is owned by a `unique_ptr` that calls `av_free` when the frame goes. Nothing is reused, so each captured frame pays again for a full-size allocation and for faulting in its pages on the graphics thread. That thread is the one that has to keep up with the render loop, and at 1080p this is what makes a recording drop frames.

I want a pool of same-sized buffers per hub. Frames are shared between receivers and go away on whichever output thread lets go last, so the buffer's owner has to work from any thread. Its release has to lead back to the pool. I'll make `Frame::buffer` a `shared_ptr<uint8_t>` whose deleter holds a `shared_ptr` to the pool and hands the buffer back. That way a pool lives on as long as some frame still holds one of its buffers, even after the hub has dropped it.

I could keep `av_malloc` and only add a free list. But then an emptied pool would leave large holes in the C library's heap, and later small allocations might be carved from them, so the memory never really goes back. Mapping each buffer with `mmap` makes freeing immediate, and its page alignment easily covers the 32 bytes the converter wants. A fixed ring of buffers is no good either: a receiver may hold frames as long as it likes, and overwriting one would corrupt a picture it still shows. So the pool grows on demand, and `Take` maps a new buffer whenever none is idle.

The edge cases are about buffers coming home at the wrong time. When the size changes, or the video resets, I empty the pool and drop it. Buffers that come back to an emptied pool are unmapped rather than kept, so a buffer of the old size never gets handed out for new frames. `Give` runs inside the destructor of the last holder and must not throw, so if pushing onto the idle list fails with `bad_alloc` the buffer is unmapped instead. The pool's lock is released before unmapping. When `Wanted()` is false in `Capture`, the idle buffers would only sit around, so I empty the pool there, before the null-texture check. The hub's destructor empties it as well.

Beyond this file, the header needs the pool class and the new buffer type. The exported `vyn_video_frames_free_surface` becomes `vyn_video_frames_reset`, which frees the surface and also empties the pool, so its caller in the reset path needs updating. The comment on the graphics-thread-only members should say "or while it is stopped", since a reset probably touches them with that thread halted. I'll keep a process-wide atomic count of mapped buffers behind a static `Mapped()`, so tests can see leaks.

The test should hold a few frames of distinct grey levels and then push many more frames through in small batches. The held frames must still show their own levels. Frames that sit in the queue together must never share a data pointer. Once the receiver lets everything go, the mapped count should settle rather than climb with each round, and it should fall back once nobody wants frames any more.